When the data file's name points at something that is neither a regular file nor a folder, such as a named pipe, socket or device, the startup check does not recognise it. It goes on to test existence and size as if a file stood there. Such a thing should be refused the way a folder is: the user should be told what stands under the name and what kind of thing it is, and nothing should be touched.

Today CheckReportFile returns FileState::Folder only when the resolved path is a directory. Otherwise it moves on to FileExists and file_size. A pipe or device at that name is not a directory, so it slips through to the existence and size checks and is treated as a file of some kind. A companion helper, plat::db::notAFile, is being added beside the other file-handling helpers. Given a path, it returns a user-facing refusal naming the thing and its kind, or an empty string when a file or nothing stands there. I call it right after the directory test. If it returns text, I store that text in *reason, when reason is non-null, and return Folder. I reuse that state rather than adding a new FileState, because the outcome is the same: leave everything as it is and stop.

The other part is the message. stateText's Folder case currently builds a folder-specific text. I make it return reason unchanged when reason is non-empty, and fall back to the folder text otherwise. A plain directory never sets reason, so its message should be unchanged, though I should confirm that callers pass an empty reason in that case. The template-creation path elsewhere gets the matching refusal. Tests should pin down two things: a FIFO under the name yields Folder along with notAFile's text, and a real directory still yields the old folder message.